Stripping the password from a saved database location still leaves it in place for several inputs that libpq itself accepts. A connection URL whose password contains an unescaped '?' or '#' keeps the password. So does a query parameter whose name is percent-encoded, such as "pass%77ord=". In keyword form, a password after a tab or line break is also kept, because only plain spaces count as separators. The stripped text should drop the password in every case where libpq would read one, so it never shows up wherever stripped locations are stored or shown.

StripPassword handles two shapes. For a postgresql:// or postgres:// URL, it takes the text after "://" and ends the host part at the first '/' or '?'. It looks for the last '@' before that point and, if the '@' falls inside the host part, erases from the first ':' up to it. It then rebuilds the query, dropping any parameter whose lowercased text starts with "password=". For keyword form, it walks the string splitting tokens on plain spaces only, handling quoted values with backslash escapes, and judges each token by its lowercased key.

The URL path goes wrong because libpq reads the user part differently. libpq ends it at an '@' that comes before the first '/', so a '?' or '#' earlier in the string is still part of the password. With "user:pa?ss@host/db", my host end stops at the '?', the backward search finds no '@', and nothing is erased. I don't want to replace the last-'@' rule, because it covers passwords with an unescaped '@'. Instead I also find the first '@' after "://" that lies before the first '/' (or anywhere, if there is no '/'), and use whichever '@' reaches further. The erase from the first ':' stays as it is.

For query parameters, libpq percent-decodes names, so "pass%77ord=secret" is a password. I'll add a small decoder that turns a '%' followed by two hex digits into that byte, and use it only for the comparison. A parameter that is kept goes back in its original encoded form, so the output doesn't get rewritten. The decoder requires i + 2 < size. For a name followed by '=' that is always true, so no real case is missed.

For keyword form, libpq splits at any white space. A tab before "password=" currently makes the password part of the previous token's value. I'll use one isspace-based check in every place that now compares against ' ': skipping leading blanks, ending the key, skipping blanks around '=', and ending an unquoted value. I'm adding <cctype> for isspace and isxdigit, and casting to unsigned char before each call.

The masking routine that rewrites URLs for display has the same gaps. It gets the same '@' rule and decoding there, and its '?' search should start after the authority rather than at the beginning of the string. That leaves two near-identical decoders, one in each file. Sharing one helper would be tidier, but I'll keep each local for now. The two rules must stay in step, which is worth a look later.

Tests should cover these cases. First, "postgresql://u:pa?ss@h/db" and a '#' variant lose the password but keep the user, host and path. Second, a password containing '@' still works. Third, a URL with no user part or no '@' comes back unchanged. Fourth, "?pass%77ord=x&sslmode=require" keeps only sslmode, with other encoded parameters left untouched. Fifth, keyword strings with tabs and newlines before "password=" lose the password. Finally, quoted values containing spaces and escaped quotes still parse as one token.